When "Properties" hands an item to the desktop file manager, its window often opens behind ours or only flashes in the taskbar. We send no startup id at all, so the window manager cannot tell that the user asked for that window. Pressing the command again while the file manager is still starting queues another request, and each one later opens its own window. A file manager that never answers leaves the user on the wait cursor, with no dialog, for as long as the bus allows. The window should come to the front, repeated presses should open one window, and a hung file manager should fall back to our own dialog quickly.

Today ShowItemProperties builds the org.freedesktop.FileManager1 ShowItemProperties call with the item's URI and an empty QString as the startup id. It sends the call with bus.asyncCall using the default timeout. A QDBusPendingCallWatcher owned by the window shows our own dialog when the reply is an error. Nothing stops a second call while one is waiting. With an empty startup id, focus-stealing prevention has nothing to go on, and on X11 in particular the new window is held back.

On X11 the startup id can carry a _TIME suffix with the server timestamp of the user action. The window manager compares that with its own records before it raises the window. On Wayland the usual carrier is the XDG_ACTIVATION_TOKEN we were started with. So I want a pure function, FileManagerStartupId, that takes the platform name, the last user input time, the pid, the current milliseconds and the token. For "xcb" with a nonzero time it returns "relabo-<pid>-<ms>_TIME<time>", and otherwise it returns the token, which may be empty. Keeping it pure lets a table test cover every case without a display: X11 with a time, X11 where the time wins over a token, X11 with only a token, X11 with neither (which must give an empty string, never _TIME0), Wayland with a token, Wayland with an event time and no token (an event time there is not an X time, so the result is empty), and an unknown platform.

Getting the time is the awkward part. By the time the call is built, the triggering event has been delivered, and Qt gives no simple public "last user time" to read. I use an application-wide event filter that keeps the timestamp of the most recent key or button event. ShortcutOverride is in the list because a shortcut's action runs while that event is being delivered, so the KeyPress carrying the time has not come through yet. A zero timestamp is ignored and does not overwrite a good one. The filter has to be in place before the first press, so it is installed by Q_COREAPP_STARTUP_FUNCTION, and only when the application is a QGuiApplication. It is held in a QPointer so that LastUserInputTime returns 0 once it is gone. The token is single-use, so when it is handed on I unset XDG_ACTIVATION_TOKEN.

For repeated presses I keep the waiting watcher in a QPointer. ShowItemProperties returns early while it is set, and the finished handler clears it when it is that same watcher. The watcher is owned by the window, so if the window dies first the QPointer clears itself and the next press is not blocked. I'd rather drop the extra presses than queue them, because each queued call would open a window later. ItemPropertiesPending exposes this state for tests.

For a hung file manager I pass an explicit timeout, kFileManagerTimeoutMs, to asyncCall. A timeout comes back as an error reply, so the existing fallback to ShowPropertiesDialog covers it without a new branch. The constant and the three new functions need declarations in the header.

The tests should cover several things. One checks the startup-id table above. Another sends synthetic key and mouse events and checks that LastUserInputTime follows their timestamps. Against a fake file manager, a call should carry a _TIME id on xcb, and the environment token should be passed and then cleared. A fake that holds its reply should see only one call for two presses, and should get our own dialog once the timeout passes. Without a session bus, the dialog should appear at once and nothing should be pending.